The generator's two long routines, Build and Lay, are hard to follow and change. Build runs many things in one loop body: proving that the roads are playable, writing the record header, placing the story's triggers and people, and easing the roads. Lay plans the drop columns and the shaft inline, and it repeats the same loop that clears the drops. I want each routine to read as a short sequence of named steps, each with a comment that says what it does. Behaviour, random draws and failure reasons must stay exactly as they are, so the generated datasets do not change.

Today Build loops over attempts. After a successful Lay, one block of code does everything else. It clears the arrivals and checks Playable, calling Soften once and rechecking when the check fails. It compares RoadMechanics against needs.roadMechanics and calls RoadsNeedTheirMechanisms. It writes the door pairs, atmosphere, stealth, lights, reinforcement and kRule0 bytes. It places the triggers and people, then runs ClearRoad, DartsAtTheWaysIn, HidingBesideGuards and RoundsForTargets. Every failure point is a `continue` that sometimes sets why_. Lay also builds dropColumns_ from the landings, picks the shaft columns with a random draw, and clears the drop columns twice using the same nested loop.

Nothing is wrong with the behaviour. The problem is that the control flow mixes phases that have different purposes, so the sequence of steps is hard to see. I'll split Build into four member functions: Proven, WriteHeader, MarkTheStory and EaseTheRoads. Proven and MarkTheStory return bool, and EaseTheRoads stays void. Each `continue` becomes a `return false`, and the call site keeps the `continue`. The why_ assignments move with their checks, so the final logic_error message is unchanged. RoadsNeedTheirMechanisms is now returned directly, where before the code did `if (!...) continue`. That is the same thing. In Lay I'll pull the drop planning out into PlanDrops and the shaft choice into PlanShaft, which returns false through Fail("no room for the shaft") as before. The two identical clearing loops become one OpenTheDrops.

I could have used lambdas inside Build, the way the ways code used a local wayOut lambda. But named members let me give each step a header comment and declare it in the class section for its file. The drop and shaft helpers belong with floors and ladders, so they go into the floors source file and not this one. Lay keeps only the order of steps, and I'll put a comment on Lay that lists that order.

Order is the main risk, because the generator is driven by random_. PlanShaft has to keep its single random_.Below(width_ - 8) call at the same point: after Shell and the screen bytes, after PlanDrops fills dropColumns_, and before PlanLadders. Otherwise every shaft stage draws differently. PlanShaft also reads dropColumns_, so PlanDrops must run first. In Build, WriteHeader still has to come after Proven and before the triggers, and triggerSpots_ is still cleared inside MarkTheStory. Short-circuit evaluation in the trigger loop stays as it is, so a failed trigger still skips the later PlaceTrigger calls and their draws.

This file no longer calls std::abs once the shaft check moves out, so <cstdlib> can go. The floors file needs it, and it probably already includes it for its ladder spacing, but that needs a look. <iterator> probably comes in for something the sibling refactors use. The header gains declarations for the new members under the matching file sections, and Fail gets a short comment. Other files in the same pass split Place and Fill in a similar way. Those splits have to keep their own draw order too.

The test I'd rely on is a byte-for-byte comparison of generated records for a fixed set of seeds and stages, run before and after. The set should include shaft and hall shapes, stages with landings, and stages with triggers and goals. For a seed where no layout succeeds, the logic_error text should match exactly, because that shows why_ still flows through the new helpers.